The host's startup and shutdown in RunHost still use the old conventions. Start reports failure through a string passed by reference, and the plug-in memory figures are read out of a loosely typed BindingValue by key name. HostCore now returns results and plain data instead. RunHost has to follow so it keeps building, and the error message and memory report must stay as they are.

Today RunHost declares an empty std::string, passes it to core.Start, and prints "kel-host: %s" with it when Start returns false. At shutdown it calls core.MemoryStatistics() into a BindingValue and looks up "peakBytesInUse", "totalBytesAllocated" and "totalAllocations" by name, each through AsUnsigned. HostCore::Start now returns an Outcome that carries either Done or a Failure message, so the out-parameter is gone. That means RunHost has to check started.Ok() and print started.Message().

MemoryStatistics has probably moved to returning a MemoryStats struct with peak_bytes_in_use, total_bytes_allocated and total_allocations fields, so I'll read those directly. A misspelled key then becomes a compile error rather than a silent zero. The printf format and the casts to unsigned long long don't change, and exit code 1 on failure stays. I need to confirm the declaration of MemoryStats and that its fields are integer types that cast cleanly. For tests: a data dir without champion-summary.json should still print the same "no champion-summary.json in …" message and exit 1, and a clean stop should still print the three memory numbers.